When "S level from meter" is enabled in the rig-link settings, the program does not yet read the S level from the rig's meter during a rig-control session. The S level should come from the rig's meter, as a value from 1 to 9. When the server is lost while a reading is taken, the meter should simply read as nothing. On the next clock tick the user should be told once that rig control has stopped, and rig control should end.

Today a rigctld session can already drive the rig, and a lost server already ends rig control with a single message. That is what the existing test in this fixture checks. What is missing is a way for the choice object to ask the live session for a meter reading when sLevelFromMeter is set. I'll add a meterLevel() query that returns std::optional<int>. It gives nullopt when there is no session or a read fails, and an S level from 1 to 9 otherwise. Probably it maps the rig's strength reading onto S units and clamps at both ends.

The tricky part is failure during a read. meterLevel() is a query, and it may be called from UI code. So a read that fails should not pop dialogs or tear down the session itself. It should return nullopt and mark the link as lost. The existing clock tick then notices and reports "Rig control has stopped" exactly once, and unchecks mnuRigCtrlActivate. This reuses the single teardown path instead of adding a second one. The test pins down four things: nullopt before activation, a level within 1 to 9 during a session, nullopt once the server is stopped, and then exactly one message after tick(300) with the menu unchecked. The settings must round-trip through saveRigLinkSettings so the flag is picked up at activation.